Graphics windows remember nothing about their exports from one run to the next. Each time a picture is exported as PiCTeX, EPS, SVG, bitmap or metafile, the user has to choose the file name and the options again. A window also cannot say whether an export is running or which export commands are available. Each window should keep, for each format, the file it last wrote (starting from "noname") and the options last chosen, plus the animation settings the export dialogs offer. Options chosen in one format's export must never carry over into another format's.

Today this header describes only what a single EPS or SVG run needs from its window, and the window fills it in once per export. That covers the colour table (entries 1 to 60, with entry 0 used for any other index), a screen resolution defaulting to 96 dpi, the creator name "kavrine", the file name and title, a creation date fixed for all frame files, the frame count, the animation half width and scale, the frame pen width and a text-measuring callback. There is also ExportColor. All of it is per-run state. Nothing in it survives from one export to the next, and nothing in it belongs to the window.

What is missing is state that lives as long as the window does. I want to turn this header into that. TQELWing gets an `exports` member of type ExportSettings, and its constructor fills every entry of basePaths with the resource string "noname". The export commands then go through MakeExportFormat and RunExport in OnCommand. EnableCommand answers for any command that ExportCommandKind recognises by reading `enabled` at that kind's index, and for now only PiCTeX is registered there. The writer-facing fields and ExportColor leave this header. Any writer that still includes it for VectorExportSettings, ExportColor or TextMeasure needs a look, because those definitions will have to come from somewhere else.

I could keep a single settings struct shared by all formats, but that is exactly how one export's choices would leak into another. Instead each format gets its own block, and each run copies its format's block. PiCTeX has genuinely different options: its flavour (standalone TeX, standalone LaTeX, compilable or insertable), a width in centimetres defaulting to 8, and an animation half width defaulting to 5. EPS, SVG, bitmap and metafile use FrameExportSettings because one shared dialog asks for their options, which are a frame count and a parameter text. Only SVG also needs a pixel size, 400 by 400 by default, and that lives beside the per-format blocks. The fields are fixed-width integers, probably so the layout stays stable wherever these values get stored.

The per-format arrays are indexed through KindIndex. ExportKind::None is 0, and kExportKindCount is 6, so the count includes None. Slot 0 of basePaths and enabled therefore exists but no command ever uses it. I need to make sure no code indexes with a kind that falls outside the enum. All six enablers start at 1. The dialogs cap parameter texts at 40 characters for PiCTeX and 255 for the frame formats. An animated export writes at most 999999 frames, and I should check that the dialogs clamp to these limits instead of trusting what the user types.

The animation fields are split by who writes them. The window sets animationMode: 0 for no animation, 1 for animation driven by a parameter text, 2 for animation driven by the window's own default. The dialogs only read it. animationControl holds what the window's SetAnimationControl answered for the last confirmed parameter text, where anything below 1 means the text names nothing usable. defaultFrameCount is what the dialogs offer in mode 2. The `running` field is set only while a picture pass runs, so ExportPicture overrides can tell they are drawing for an export. The export sequence must reset it to None even when a pass fails. The base path becomes the bare name only after a successful export.

Tests should pin down several things. A new window should have "noname" in every base path and every export enabled. ExportCommandKind should map kCmdExportPiCTeX to PiCTeX and unknown ids to None, and MakeExportFormat should return null for unknown ids. A disabled entry should disable its command. Changing the frames or parameter text through one format's run should leave the other formats' blocks untouched. After an export, whether it succeeds or fails, `running` should be back to None.